The album cover loader and the artist picture loader each carry their own copy of the same state enum and the same newest-first waiting-queue logic: dedupe, move to front, drop by owner, take next. The copies can drift apart. Both loaders should share one definition of each, with no change in behaviour.

Today AlbumCoverLoader and ArtistPictureLoader each declare an identical State enum (Unknown, Missing, Loaded). Each keeps m_waiting as a plain QList<Request>, newest first. A request scans the list for a matching entry. On a match it takes the new owner and moves the entry to the front, without dispatching. Otherwise it prepends and dispatches. prune and cancel call removeIf with an owner check ANDed with a per-loader predicate, and dispatch calls takeFirst. I'm moving this into a small template queue in ui/kit with push(request, same), drop(owner, pred), takeNext, isEmpty and requests(). push returns whether a new entry went in, so the callers dispatch only then. PictureState becomes a shared enum, and each loader keeps a State alias, so existing uses of Loader::State still compile.

A generic queue is better than a common base class here. The two Request types differ, and the match predicates differ: one matches on name, the other on album id plus corner radius. The loaders' dispatch logic also differs and stays put. The edge cases to keep are these. A re-request moves the entry to the front and replaces its owner. drop only ever touches the given owner's entries. waitingNames keeps the newest-first order. Tests should pin down dedupe-with-move, the push return value, owner-scoped drop, and takeNext returning the newest entry.